A PNG larger than the box is not read by the streaming PNG reader. It goes to the platform reader instead, which holds the whole picture before resizing it. Large PNGs should be resized into the box as their rows are decoded. The result must match the platform reader's size and output, and colour from transparent areas must not bleed into the edges beside them.

Today DrawInTheBox works out the fit ratio, and when it is below 1 it rounds each side with std::llround (halves away from zero), never going below one pixel. That rounding is written inline. The PNG opener now has to give a picture in the box exactly the size the platform reader would give it, so it needs the same rule. I am moving the rounding into a shared ScaledSideAwayFromZero next to ScaledSideHalfEven. That function is declared as the size a picture other than a JPEG takes in the box. Duplicating the rounding would let the two paths drift apart by a pixel. DrawInTheBox then calls the helper for both sides under the same `scaled` check. Its behaviour does not change.

Elsewhere, OpenPngSource stops refusing pictures that need shrinking. It sets the target size with the helper and hands back a picture over its memory share to the platform reader. The unpremultiply routine moves to a shared premultiply module so the row resizer can weigh colour by alpha. The tests should pin several things. The streamed size should equal the platform reader's size. The output should match a whole-picture load and resize, for tall and wide pictures. A half-transparent picture's edge should take no colour from the transparent half.